When the app is killed partway through saving a file such as profiles.json or cloud_sync.json, the half-written temporary file stays next to the real file. Nothing ever removes it, so these files pile up in the support folder over time. I want a later start to clean up temporaries whose writer has ended. Files a running process is still writing must be left alone. Temporaries written by older versions, whose names don't say which process made them, should also go, but only when no other instance of the app is running for the user.

Today `LocalFileSystem::write` makes its temporary file as the target's name plus ".velmor-" and a random 64-bit number in base 36, opened with `O_EXCL` and `O_NOFOLLOW`. If the process is killed before the rename, that file is orphaned. Its name also says nothing about who made it, so a later start cannot tell a dead writer's file from one another running instance is busy with. That missing piece of information is the real cause. I'll put the writer's pid into the name ("‹file›.velmor-‹pid›-‹n›"), which means `maxTemporarySuffixBytes` grows from 8 + 13 to 8 + 10 + 1 + 13. Anything that uses that constant to fit names under a length limit needs a look.

The cache folder already sweeps its own temporaries: it matches ".‹name›.‹pid›-‹count›", checks ownership and whether the pid is running, and removes the file. Rather than copy that loop, I'll move it into `temporaryFolders` as `removeLeftoverFiles`. It takes an open folder fd, a callback that reads a name into an optional `Writer` (with an optional pid), and `Processes`. It only considers regular files owned by `geteuid()`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes them with `unlinkat`. It never removes files carrying this process's own pid. For names without a pid, it asks `anotherVelmorRuns()` once, lazily, and removes those files only when the answer is no. `CacheFolder` then becomes a thin caller whose `Processes` claims other instances always run, since all its names carry a pid anyway.

On the file-system side, a regex recognises both the new form and the older, pid-less one. The pid is 1–10 digits and the random part is `[0-9a-z]{1,13}`, so an uppercase suffix is not treated as a temporary. A prefix lets a caller limit the sweep to files whose base name starts with it. If the folder cannot be opened, the result is empty rather than an error. Where this gets called at startup probably still needs wiring.

The test should pin down several things. Files with this process's pid or its parent's stay. A dead pid's file goes. Names that don't match stay, and so do folders and links even when their names match. The older-form file stays while another instance runs, and goes when none runs and the prefix matches. A "cloud" prefix leaves it alone. Finally, the largest `pid_t` plus 13 base-36 characters fits within `maxTemporarySuffixBytes`.